The installer's end page never offers to start the installed program, even when the run allows it. Add a launch option that starts the program on Finish and reports when it cannot start. Do not offer it when the launch path is only the program's name from the installed log and no file exists on the device, since starting it would do nothing.

Today `getLaunchText` checks that the run allows a launch and that `getLaunchAppPath()` is not empty. It then returns true with either the script's override program title or `getProgramName()`. When the package has no LaunchApp file, though, the launch path is probably just the name the installed log gives the program, not a file. A checkbox built on that would start nothing. So when no script override exists, I will ask the output HAL whether the launch path `exists`. If it does not, I log why and return false.

A script override skips that check, because the script named a program on purpose. The end page also needs the real program and arguments, so I am adding `getLaunchProgram`. It clears both outputs, reuses `getLaunchText` as its only gate so the two can never disagree, and then takes the override or falls back to the launch path. The dialog adds the checkbox, focuses it, and launches on Finish only when no reboot was asked. Tests should pin down these cases: a missing file gives false; an override gives its file title; an existing file gives the program name; and on refusal `getLaunchProgram` returns empty strings.